The custom layer for imported tile packages is passed as a bare integer that must be 1 or 2. Any other number compiles and only fails at run time. It should be a named choice of the first or second custom layer, so callers cannot pass a meaningless value.

`ImportPackage`, `CustomLayerFolder` and `CustomLayerTilePath` all take the layer as an `std::int32_t`. `ImportPackage` rejects anything but 1 or 2 with std::invalid_argument, and the folder helper picks SUR for 1 and MAP for anything else. I am moving all three to `tiles::CustomLayer`, with values First and Second, since the tile catalogue already deals in typed source and kind codes. The folder helpers then get the layer type from the tiles header. I keep the run-time check and its message, because a cast integer can still hold a value outside First and Second.

Every caller has to change. The command-line import still parses an integer, so it casts at the boundary, and the parameterised import test casts its row value too. The fault-injection cases in this writer-fault table pass `tiles::CustomLayer::First` where they passed 1. Their error-text expectations should stay exactly as they are, since only the argument's type changes. The test for where the import writes should check that First maps to SUR and Second maps to MAP.